Once a filter matrix is loaded and its partition spectra are built, every cell still keeps its time-domain taps. The matrix therefore sits in memory twice, and this is large: a 64 × 64 matrix of 48 000 taps is big. The engine that has been switched out also keeps its whole matrix even though nothing can hear it anymore. I want a loaded matrix to be held only once, as the spectra that play, and the idle engine's memory given back. Re-partitioning, empty-path reloads and copying the diagonal into the free engine must keep working, and must start from the matrix that is actually playing.

Right now `alignAndStoreDFTs` finds the longest filter, picks a partition scheme and calls `computeAllPartitionSpectra`. That function sets up a local `Scratch` per thread, each with FFT setups for every level and a frame sized for the largest level. It then lets the threads pull cells off an atomic index and forward-transform each level of each cell that has data. After that it commits sizes and returns. The taps are never touched again, so every cell holds both `taps` and `spectra` for as long as the engine lives.

The taps stay because other code reads them. A re-partition after an FFT size change and an empty-path reload both start from the taps. `copyDiagonalIntoFreeEngine` copies the active engine's diagonal taps straight across. So I can't just drop them without first giving those readers another source. Re-reading the file won't do, because the file may have changed since it was loaded, and the readers want the matrix that is playing. The spectra already hold it exactly, scaled by the matrix gain. An inverse FFT of each partition gives the taps back to float rounding.

So I release the taps at the end of `alignAndStoreDFTs`, once everything has been allocated and committed, and mark each such cell with a new `tapsFromSpectra` flag. At the start of the next `alignAndStoreDFTs` I recover them. The inverse needs the same per-thread FFT setups and frame as the forward pass. Rather than copy the thread-spawning code, I lift the scratch into a `TransformScratch` type. The cell loop becomes `forEachCellInParallel`, which takes the per-cell work as a function, and both directions use it. The rule about allocating everything before any thread starts still holds.

The scaling matters. The inverse of a forward transform of N = 2S points returns 2N times the input. The spectra also carry the gain, so each sample is multiplied by 1/(4·S·gain). A zero gain is treated as 1 so that I never divide by it. In the diagonal layout the column offset is 0. Partitions that start at or past `filterLength` are skipped, and the last one is clipped to the remaining length. Recovery runs only for cells that still have the flag, have data, have empty taps, have spectra and have a positive `filterLength`. A cell that the loader has just written keeps its new taps, and all the flags are cleared at the end. For the diagonal copy I need a per-cell, const `recoverCellTaps` that can run while the active engine plays. It builds its own scratch and only reads the spectra. If the cell still has its taps, it copies them instead.

Freeing the idle engine needs a `releaseMatrix` that empties every cell, releases the spectra store through a new `ArrayOfFilters::releaseSpectra`, and resets `numPartitions` and `scheme`. `FilterMT` overrides it to drop its level buffers and tail sums as well. The processor's timer calls it when no load or diagonal copy is pending. The crossfade should cancel the outgoing engine's background jobs, and `rebuildKeepingMatrix` should wait on `isIdle()` rather than on the pool counter. `copyDiagonalIntoFreeEngine` becomes `releaseMatrix` plus `recoverCellTaps`. The header needs the flag, the declarations and `<functional>`.

The existing spectra test should now expect a cell's taps to be empty after loading. It should then call `recoverCellTaps` and check that each of the 70 taps matches the original within a small relative float tolerance plus a tiny absolute floor. Ideally a further test reloads with an empty path, or changes the partition size, and confirms the output is unchanged.